The command line has gaps. There is no way to see, without opening the window, how a knowledge file drives on each shipped road. There is also no way to replay recorded keys, strokes and drags for demos or checks. `--drive` only knows the demonstration road's checkpoints, so laps on the other shipped roads count only on a return to the start. A failed `--screenshot` exits 1 without saying why. Scripted runs still raise the help window.

Wanted:
- `--test-drive FILE` prints a per-road table and exits, with the same status 2 for an unusable file.
- `--play FILE` replays actions.
- Scripted runs stay quiet.
- Failures are explained.

Today `main` checks the `--background` and `--knowledge` files with `namedFileProblem` before the Oculon binding is even opened. It reads the picture with a plain `QImageReader`. Road pictures are about to be read through `readRoadPicture`, which needs the binding. So the check has to move below `oculon.open` and `verify`, and it now takes the binding. One side effect: if the library cannot be opened, a bad file name is no longer reported with status 2. The message box and status 1 come first. I accept that, because nothing can be driven or loaded without the binding anyway.

The test drive reuses that check. The knowledge file to validate is the `--test-drive` value when that option is set, and the `--knowledge` value otherwise. An unreadable file then gives the same one stderr line and status 2 the header comment promises, and the comment is updated to name the new option.

The test drive itself runs after the templates are located, because it needs the data folder's `background_images`. It runs before car pictures are loaded or any window is built, so it stays a pure console run. It initialises the network, sets the maximum influence field register, loads the knowledge, drives every road in the folder and prints a heading followed by `testDriveTable`. The heading gives the file, `kTestDriveSteps` and Expert or Trainee style from `--expert`. It returns 0. Success or failure per road lives in the table, not in the exit status.

That same road folder is now passed into `MainWindow`, so the window and the test drive agree on where the shipped roads are. `drive` changes in the same spirit. Instead of hard-coding `demoCheckpoints`, it asks `shippedRoad` for the road named by the background file's base name, with the demo road when no background is given. It falls back to a single checkpoint at the car's position only when the picture is not a shipped road. A renamed copy of a shipped road therefore counts laps the old way, which seems right.

Scripted runs, meaning `--drive` or `--screenshot`, have no person to lose work. So only non-scripted windows get `keepRecoveryCopies` under the app-data location, and only they raise the help window over the main one. The start-up knowledge variable is renamed, because `knowledgeFile` now means the file that was validated. `--play` runs after `show`. If `window.play` reports a problem, the run ends with status 2 and one line, matching the other file errors. Whether play should also count as scripted is worth a look. I leave it interactive, since a replay may be watched.

For the screenshot, `QPixmap::save` gives no reason for a failure. Writing through `QImageWriter` lets me print the file name and `errorString()` to stderr before returning 1, while keeping an earlier drive status when the write succeeds.

Tests should pin down several behaviours:
- `--test-drive` on a missing or corrupt file exits 2 with exactly one stderr line.
- A valid file prints a heading and a table and exits 0.
- `--drive` with a shipped road's picture reports laps at that road's checkpoints.
- A screenshot to an unwritable path exits 1 with the reason.
- Scripted runs create no recovery folder.